Reading a data file fails on a whole line when one of its numbers has a magnitude no double can hold, either too large like 1e999 or a nonzero value too small like 1e-999. That value is treated as "not a number", so the line is rejected and the error says a field is no number, which is wrong and misleading. Such a curve value should instead read as absent and be counted, like any value a float cannot hold. A depth that large should still stop the read, with a message that names the real cause. Separately, the float-range check wrongly accepts tiny nonzero values that become 0 as a float.

Right now ParseTextNumber gives a plain bool. Its slow path, ParseAnyNumber, returns false whenever from_chars reports any error or stops before the end of the text. So "1e999", "-1e-999" and "2e-324", where from_chars reports result_out_of_range, fall in the same bucket as "1,5" or "30.1250x". The reader's TakeField therefore cannot tell an out-of-range value from garbage, and FormatError can only say the field is no number.

I want three outcomes instead of two, so I'll add a TextNumber enum with None, Number and Beyond, and a ReadTextNumber that returns it. ParseTextNumber stays as a thin bool wrapper that is true only for Number, so callers such as ParseDepthField keep working unchanged. In ParseAnyNumber the order of checks matters. I check end != last first, so "1e999x" is None rather than Beyond. Then result_out_of_range means Beyond, and any other error means None. The "+-" guard still returns None, so "+-1e999" is None. `value` is only written for Number. The fast path only accepts digits whose whole-number value is below 2^53 with a table power of ten, so it never gets out of range and needs no change beyond returning Number. Cases like "0e999" (zero) and "4e-324" (the smallest denormal) must stay Number.

FitsFloat gets a second condition: a nonzero finite double whose float cast is 0.0f no longer fits. With v == 0.0, both zeros still fit. 1e-40 still fits, since it survives as a float denormal, but 1e-46 and -1e-310 do not. NaN and infinities still pass through the !isfinite branch.

In the reader, a Beyond depth (field 0) is rejected. Beyond in a value field becomes kAbsent and increments a beyond counter in ValueTally; I still need to check that the tally declares that member and that the count is reported somewhere. FormatError gets a branch that looks at the depth field's text through a DepthField helper, split out of ParseDepthField. When that text is Beyond, it reports "Line %lld holds a depth beyond the range of numbers." The tests should pin every outcome of the text-number table, including the Beyond cases with both signs and both directions, check that the bool wrapper agrees and leaves `value` alone, and add the FitsFloat boundary table.